The background worker's work now runs on a job environment rather than the whole worker state, but thumbnail work left over for a command still needs the worker state to go on. Ownership checks also need the television's pictures for chosen ids, fetched quietly and returned instead of reported.

Today worker_main continues a leftover thumbnail refresh through an overload that takes the worker state. The loop in worker_main now holds a JobEnv built over a SessionTelevision, so I want an overload that takes only the env. It empties env.thumbnail_resume with std::exchange and continues only if env.television's address and identity still equal the resume's address and tv_id. If a command connected elsewhere or lost the connection, the rest is dropped with a log line.

The ownership code needs TV pictures without the refresh's reporting. Rather than copy the fetch loop, I reuse Fetch and fetch_missing with a new collected map. post_report keeps loaded paths there and logs errors instead of posting. The fetch runs on a quiet JobEnv with no command_waiting, unavailable_thumbnails or thumbnail_resume, so it never yields to a command or records unavailability. Ids that fail are simply absent. The header needs <map>. Tests should pin three things: a mismatched session drops and empties the slot, only fetched ids come back, and nothing is reported.